Decrypting a device's stored private key is supposed to double as the check of the user PIN. Today, though, if a device's key file holds an unencrypted PEM key, it loads whatever PIN is given, so that PIN is never really checked. Reading a device key should only succeed for an encrypted PKCS#8 key opened with the right, non-empty PIN; anything else should fail like a wrong PIN. Importing keys must keep working for plain PEM or DER keys as well as PIN-encrypted ones.

Right now decryptPrivateKey hands the PEM to PEM_read_bio_PrivateKey along with passwordCallback and the PIN. That reader accepts any private key PEM. For a plain "PRIVATE KEY" block the callback is never called, so a key comes back whatever the PIN is. readPlainPrivateKey is built on top of it: it tries decryptPrivateKey first and falls back to d2i_AutoPrivateKey for DER. So the permissive behaviour is exactly what imports need, but it is wrong for keys stored in a device. The header even promises that a wrong PIN yields NULL.

I could add a flag to the shared function, or inspect the PEM label before reading, but splitting the two paths is cleaner. decryptPrivateKey will read only an encrypted PKCS#8 structure with PEM_read_bio_PKCS8. It refuses an empty PIN outright, decrypts with PKCS8_decrypt and converts the result with EVP_PKCS82PKEY. The intermediate PKCS8_PRIV_KEY_INFO goes in a unique_ptr, so freeing it also clears the decrypted key bytes. readPlainPrivateKey gets its own BIO and the old callback-based PEM read, then falls back to DER. That keeps imports of plain and PIN-encrypted keys as they are. Both functions still clear the OpenSSL error queue.

Keys in the old traditional encrypted format, with a Proc-Type header, will probably no longer open through decryptPrivateKey. That fits the at-rest format being PKCS#8, but I'll check how keys are written to be sure. The header comment needs to mention the new NULL case. Tests should cover these cases. A plain PEM key placed in a device must not load for any PIN. An encrypted key must open only with the correct PIN and fail for a wrong or empty one. Importing a plain PEM, a DER and an encrypted PEM must all still succeed.